Tests that check a confirmation question from the scripted user compare caption, text, buttons, icon and default button one field at a time, in five or six separate assertions. This is verbose, and a failure shows only one field. A test should state the whole expected question in one line, and a mismatch should print every part of the question that was actually asked.

Right now the menu-bar deletion test in the Undo fixture takes `ui.messages[0]` and runs five separate `EXPECT_EQ`s on caption, text, buttons, icon and defaultButton. The usual destructive-action question is Yes|No with a Warning icon and No preselected. Other tests probably repeat the same block. Only the caption and text really vary.

So I want whole-message equality for `UserInterface::Message`, plus a `PrintTo` so gtest shows all fields on failure instead of raw bytes. Both have to sit in namespace `zf`, next to the type, so argument-dependent lookup finds them. That means splitting `zf::test` into `zf` and a nested `test`. A `test::warningQuestion(caption, text)` builder covers the common shape, and this test then collapses to a single comparison. Buttons are a flags value, so I print them as hex with `toInt()`, and I switch the stream back to decimal afterwards. Any other tests that check these fields one at a time still need a look.